Reading a whole capture log into columns spends much of its time growing them: they start small and double again and again, and each time the kernel faults in more pages. For a file on disk or an in-memory bytes buffer, the input's size is known before reading begins. The reader should use that to size its columns up front, so large logs load faster.

Today path_log only opens the file and keeps the descriptor, and memory_log only wraps the buffer. Neither tells the reader anything about how much input there is, so column_set has to start at a fixed first batch and double from there. The interface is getting a virtual known_size() that returns 0 by default, meaning "unknown". Here I implement it for the two sources that can answer. For path_log I fstat the open descriptor in the constructor, rather than stat-ing the path, so the answer describes the same file I read. I take st_size only when S_ISREG holds. A pipe, FIFO or character device has no meaningful size, so those keep 0 and fall back to the doubling path. If fstat fails I also leave 0 rather than raise, because the size is only a hint. For memory_log I return buffer_.len directly.

The value is in bytes, not rows. The reader probably needs to turn it into an expected row count before grow() consults `expected`, and that conversion still needs a look. A file that grows or shrinks after fstat is harmless, since the size only seeds the first capacity. Tests should check that a regular file and a bytes buffer report their lengths and that a pipe reports 0.